A small footprint can produce a huge import log. A record only a few bytes long can still raise a note, and each note costs hundreds of bytes in the model and the report, so a crafted or damaged footprint can swell memory and output far beyond its size. In the same way, a single long Unicode text can be copied into every text record that names it. The notes a footprint lists should stay in proportion to its size, with a closing count of any others. Copied Unicode text should stay within what the stream really holds.

At present read_footprint walks the records from head->records_at and calls ctx.note whenever a record is broken, approximated or left out. FootprintContext::note pushes every note onto fp.log.notes with no limit. After the loop, number_vias and place_unplaced_fields can add more notes, and the loop over left_out_by_layer adds one per layer. Nothing ties the number of notes to the input's size. Each note carries an item and a reason string, so a footprint made of many short records costs far more in the log than it took on disk. The text reader has the same shape of problem: a record's index into wide_texts copies that entry into text.text every time, so one long entry named by many records is multiplied.

I want the note limit to grow with the bytes actually read, not to be one fixed number. A fixed cap such as the schematic side's 500 still lets a tiny footprint produce hundreds of notes, while a real footprint rarely yields more than one note per 64 bytes (a pad record alone takes over 150). So the allowance is 8 listed notes plus one per 64 bytes of records consumed so far. I raise it right after next_record returns, so the note about a record can use the bytes of that record. The check sits in note itself, before the push. Notes beyond the allowance are only counted, split into left-out and approximated, so no information is lost entirely. The schematic reader gets the same pair of numbers, but there it stays capped at kMaxNotes through std::min.

After the loop, the allowance stays where the last record left it while number_vias and place_unplaced_fields run. That is fine, because their notes are also bounded by what was read. For the per-layer notes I lift the allowance to SIZE_MAX, which needs cstdint. There is at most one per kind of item and layer, so they cannot grow without limit, and hiding them would lose useful detail. The closing summary also has to get through, and SIZE_MAX lets it. That summary is emitted only when something was dropped. It gives the total with the split in brackets, and it is marked approximated only when nothing was left out. Its reason names the rule, so a reader can see why items are missing.

For wide texts I give the context a budget equal to streams.wide_strings.size(). Every genuine text record has its own entry in that stream, so an honest footprint never uses up more than the stream. Each accepted copy subtracts its length from the budget. Once the budget is exhausted, the record keeps its narrow pascal text and gets an approximated note instead. To build that note's item I move the text.at assignment ahead of the lookup. In the body reader, model names over 255 bytes get cut back to a UTF-8 boundary and end with an ellipsis, for the same reason: one name may be referenced by any number of bodies.

While I am here, this file's private append_utf8 duplicates ones in other readers, one of which only handled the BMP. I switch decode_code_units to pinmorph::append_utf8. Probably the shared helper lives alongside the other pinmorph text helpers; that still needs a check. The surrogate pairing and the U+FFFD replacement stay as they are.

Tests should cover several cases. A footprint of many minimal broken records should list exactly the allowed number of notes, followed by one summary with the right counts and flag. An ordinary footprint should keep all its notes and get no summary. Per-layer notes should still appear in full. Repeated records pointing at one large wide string should get the text until the budget runs out and a note after that. A model name longer than 255 bytes that ends in a multibyte character should be cut cleanly. Surrogate-pair decoding should give the same output as before.